With shadows on, every frame draws the whole scene from the camera once for the image-based light and emission, and then once more for each shadowed light, added on top. The common case is one shadowed light, which costs two full camera draws, and the second draw is the most expensive program of the frame. It should be possible, as an option, to shade the first shadowed light in the same draw as the ambient light. The picture must not change: lit and shadowed areas, exposure, emission, translucency, alpha masks, unlit surfaces, and any further shadowed lights must look as they do now.

Today DrawShadowed sets LEQUAL depth, turns off culling, clears the context's lights and draws the tree in Mode::ShadowAmbient. Then, if lights are enabled, it goes through data.lights and skips any light that is disabled or of kLightTypeUnshadowed. For each remaining light it sets shadows, creates the shadow textures, makes that light the context's only light, renders the six ShadowFaces, and runs ShadowLightingPass. That pass enables additive blending with SRC_ALPHA/ONE for colour and keeps the destination's alpha, binds the cube map on unit 0, and culls back faces when shadow_cull_front is set. So one shadowed light always costs two camera-space draws of everything.

I want the first qualifying light to share the ambient draw through a new mode, Mode::ShadowCombined. I'll pull the light test into HasShadowPass and find the first such light with find_if, but only when lights_enabled. If a one-pass light is wanted and shadow_cull_front is off, I prepare that light's shadow map first, then draw the ambient pass with its cube map bound, and step the iterator past it. Otherwise the ambient pass runs with no light, as it does now. The loop then continues from the iterator and still skips lights without a shadow pass. The cube-map bind and unbind become BindShadowMap and UnbindShadowMap, shared by the additive pass and the combined draw. The per-light setup becomes PrepareShadowedLight, used on both paths so they cannot drift apart.

I considered simply adding the light terms to the ambient program always, but the shadow_cull_front case rules that out. In that mode the shadow faces cull front faces, so back faces take no direct light, and the additive pass relies on back-face culling to get that. The combined draw cannot cull, because the image-based light lights back faces too. So in that case I fall back to the separate passes. The option also has to stay switchable, so the old path remains available for comparison.

One ordering change needs care. The shadow faces are now rendered before the camera draw instead of after it. ShadowFaces probably switches framebuffer, viewport and culling. I need to check that it restores the camera's target and viewport. AmbientPass sets the depth function and disables culling itself, so those are covered either way. The combined draw uses whatever blend state the caller set, like any plain draw, and does not use the additive blend. I need to confirm that a translucent surface drawn once gives the same pixels as ambient plus an additive light.

Outside this file, the uniform setup must treat ShadowCombined as reading material, emissive and light uniforms. It also needs a program built for that mode. The depth pre-pass comment should record the new trade-off. With the combined draw, the stage costs about the same with or without the pre-pass (24 to 27 bare copies against 26). It stays on because the single draw is the most expensive one, and scenes with more overlap save more.

A test should render each case twice, once with the one-pass light and once without, and require the largest pixel difference to stay within a small bound. The cases are a lit and shadowed floor and cube, a light pushed past white with exposure, emission, translucent geometry under a roof and out of the light, an alpha mask, an unlit surface, and two shadowed lights, so that the second still goes additive. Translucency needs the sampled render helper with blending turned on. That helper and a difference measure should be shared rather than kept inside one test file.